The sound library is handed a single resource folder path, chosen once at startup. If that folder is missing or a sound file turns up later, sounds stay silent for the whole process. Sounds should be found the same way the panel's pictures will be found, and should be looked for again when they are missing.

Today the exported entry point in this header, pelmora_make_sound_player, takes a const QString& resourceFolder. SoundPlayer keeps that string and joins it with "soundN.mp3". It also marks each sound as requested on its first try, so a folder that is empty or appears later never gets another look. The pictures are moving to a shared ResourceFinder built from several candidate folders. Sound needs to use the same finder, so a file that is found late can still be played and a missing file can be reported through missing().

I am changing the function-pointer type MakeSoundPlayer and the declaration to take a panel::ResourceFinder& in place of the QString. The header then includes resource_finder.h, and <QString> is no longer needed here. I use a reference rather than a shared_ptr because this boundary crosses a dynamically loaded library. SoundLoader already owns a shared_ptr and stays alive alongside its player, so I document that the caller keeps resources alive as long as the player.

SoundPlayer's constructor, SoundLoader's call to make(*resources_), and frmMain's construction all have to follow. Inside SoundPlayer, the one-shot requested_ flag has to be split. A missing or undecodable file should be retried on the next request. A broken sink or a missing device should still silence the sound for good.

Tests should pin down three things. A sound that is missing at first plays once the file appears. missing() is reported when a sound is not found. A sink that fails stays silent on later requests.